Large raw replies to the page currently have to sit whole in a heap byte vector before the reply listener can serve them over loopback HTTP. Replies that are written into a sealed memory file as they are produced can go straight to the page extension, but when the extension is not ready they fall back to the listener, which only accepts an owned vector. That forces a full copy of something that is already in memory. The listener should be able to serve bytes that live somewhere else, keep whatever holds them alive until the response is sent, and then let it go.

Today the reply listener keeps each offered reply as a shared pointer to a `Bytes` vector. The `Entry` in `entries` holds it, `claim` moves it out under the mutex, the `Response` carries it, and the `Connection` keeps it in `body_out` until `on_sent` resets it. `send` reads the size and data pointer off the vector for Content-Length and the second `GOutputVector`, and treats a null pointer as an empty body. The only way in is `offer(std::vector<std::uint8_t>)`, which wraps the vector in a fresh `make_shared<const Bytes>`.

The need comes from the large-replies path. A reply may now carry its bytes in a sealed memory file instead of `raw`. When the page extension is ready the file descriptor is duplicated and handed over, which is fine. When it is not, the reply falls back to the listener, and the listener can only take a vector. Copying a mapped file of several megabytes back onto the heap defeats the point of writing it there. What the listener really needs is a read-only view of contiguous bytes plus something that keeps that view valid.

So I give the listener a small `Body`: a `std::span<const std::uint8_t>` and a `std::shared_ptr<const void>` owner. The type-erased owner means the listener doesn't have to know about memory files at all; the caller passes the file's mapping view and moves the file pointer in as the owner. I add an `offer(span, owner)` overload and reimplement the vector `offer` on top of it: it makes the shared `Bytes`, takes a span over it, and passes the shared pointer as the owner. That way there is one storage path. I considered making the listener template over owners, or storing a `std::variant` of vector and file, but both would drag the file type into the listener's header, and the variant grows with every new source.

The nullable-pointer checks have to go. An empty span already has size zero, so `send` can read `r.body.bytes.size()` directly, and `length ? 2 : 1` still skips the body part when it is empty. Because a default `Body` no longer signals "absent", `claim` returns `std::optional<Body>`, and `answer` turns an empty optional into a 404. It should not test the span, because an offered reply could legitimately be empty. The error responses that passed `nullptr` as the body become `{}`. In `on_sent`, `body_out = {}` drops both the span and the owner, which is exactly when the write no longer needs the memory. Expiry erasing the entry releases the owner on that path too.

One ordering point: in the vector overload I have to take the span from `*kept` before moving `kept` into the call. Otherwise the span would read a moved-from pointer. Also, the span must point into memory the owner actually keeps alive. That is the caller's contract, and I'll say so in the header comment.

The test should offer a span over a shared string of a couple of megabytes, with a pattern that shifts every kilobyte and `owner` as the owner. It keeps only a `weak_ptr`. Right after `offer` the owner must still be alive. The fetched response must be a 200, its content-length must equal the size, and its body must match byte for byte. After the response, the weak pointer must expire within a bounded wait, because the release happens on the listener's loop thread and not synchronously with the client's read. That pins down both that the bytes stay valid through the write and that the listener does not hold them forever.